System initialisation must not go ahead when the database snapshot under save/ cannot be written. Today nothing guarantees this, and the test suite never exercises that failure. The user should see the message "数据库快照未能保存，系统未初始化。", no settings such as 医院名称 should change, and the station should keep running. Otherwise a reset can happen with no backup to return to.

The systemInitialisation test currently creates save/ with mkpath and goes straight into the success path. So the case where the snapshot cannot be taken is never exercised, and nothing fixes what the code does then. I want a test where the snapshot step fails first. To force that, I replace save/ with a plain file of the same name. Then no directory can be made there and no copy can land inside it. This works on any platform and does not depend on file permissions, which an elevated test runner might ignore.

With the file in place, I open w_looks, queue "初始化" as the confirmation text and ctrl+right-click lb_sysint. The test then checks three things. The last dialog message must be exactly the refusal text. ended must still be 0. 医院名称 in set.ini must equal its earlier value. After that I delete the blocker, reset DialogSeam and recreate the directory so the existing success-path checks run unchanged. Separately, runSystemInit should report an unwritable set.ini once rather than once per key. That probably deserves its own assertion.